The tests for a key-wait tool that is orphaned in the background cover two situations separately. In one, a key is typed and the read fails. In the other, no key comes and the tool has to let go by itself. Only the no-key test checks that the tool exits quickly after being orphaned, so the typed-key path could hang for a long time and still pass. I want one test that covers every combination of key typed or not and shell setting its own terminal settings or not. Every case should check the same things: prompt exit, and correct restoration of the terminal settings.

Today the OrphanedRun fixture is parameterized on a single bool, whether the shell puts its own line-editor settings on the terminal after taking it back. Two test bodies hang off it. PutsBackOnlyWhatItChanged types "q" and expects the tool to go away because its read fails. LetsGoWithoutAKey types nothing, expects the tool to go away by itself, and records a timestamp right after the orphan to assert the exit happens within 3s. Apart from that, the two bodies match: skip on Windows, start the session with job::orphaned, wait for PROMPT_TEXT, sleep 50ms, assert orphan(), optionally put the shell's settings, then check either line_editor_settings_on() or echo_back() and settings_as_before().

The trouble is that they drift. The typed-key variant has no time bound, so a tool that hangs for a long time after a failed read would still pass as long as it eventually exits. Keeping two near-duplicate bodies also invites further divergence.

I'll merge them into one body driven by a small aggregate, orphan_case. It holds a name, shell_sets_its_own and key_typed. The body records the orphan time unconditionally, puts the settings if asked, types "q" only when key_typed is set, then waits for the tool to be gone and applies the same 3s bound to every case. Nesting two parameter axes with testing::Combine and a tuple would also work. A named struct reads better, though, and lets me list the four cases explicitly with readable names: key_shell_leaves_them, key_shell_sets_its_own, no_key_shell_leaves_them, no_key_shell_sets_its_own. The name-generator lambda returns info.param.name. gtest test names must be alphanumeric plus underscores, and these names fit that. I also define a PrintTo overload for orphan_case so failure output shows the case name instead of a raw byte dump of the struct.

The wait_until_gone failure message has to become neutral, just "the orphan waits on", since it now serves both the key and no-key paths. The comment above the fixture should describe both ways the wait ends. The orphan notices that the terminal is no longer its own, and a key that does reach it fails to read. Either way the terminal is restored unless the shell has put its own settings there.

There is an edge case in the typed-key path. The shell reads keys first, so "q" may never reach the orphan at all. In that case the test effectively exercises the self-release path too. That is fine, because both paths must end within the bound. It does mean the key cases don't strictly prove the failed-read path runs, and I accept that. Timing is the other sensitive spot. The timestamp is taken before put_line_editor_settings and before typing, so those steps count against the 3s. They should be quick, but it is worth keeping in mind if the test flakes on slow machines.

The test should pin down three things for all four combinations. The process exits. It exits within 3s of being orphaned. Afterwards either the shell's own settings are still on, or echo and the original settings are back. Nothing outside this test file should need to change, though I'll probably glance at whether anything refers to the old test names.